RecordCursor::read_le copies raw bytes with memcpy and relies on the comment that the target is little-endian, so it would return byte-swapped values on a big-endian host. The archive format is little-endian, and field reads should decode it correctly on any host.

Today read_le checks remaining() against sizeof(T), then memcpys sizeof(T) bytes from bytes_ at position_ into a T. That is correct only when the host is little-endian, and the comment says as much. There are also several other hand-rolled little-endian loaders in the code. The directory walk has its own load_le32 that shifts four bytes together, decompress_lrs builds its total inline from input[0..3], and the header reader has an le32 helper that byte-swaps with std::endian and __builtin_bswap32. Each one is a separate chance to get the byte order wrong.

I'll put one shared little-endian loader in a header and have read_le call load_le<T> on the current position. The bounds check and position_ advance stay as they are, and cstring is no longer needed. The other sites should switch to the same helper, and the local copies go away. A test should check that read_le of known byte sequences gives the expected u16 and u32 values, and that a short buffer still returns end_of_data.